The extrude-loop command does its own pointer surgery to swap the chord between P and Q out of both rings. That ring logic belongs with the other ring code, where it can be reused and tested on its own. Extrusion must behave exactly as it does now.

Right now `CMainFrame::ExtrudeLoop` builds the profile nodes and links them: `f`→`y`→`x`→`s`. It then takes `r0 = TwinRing(x)` and `rP = r0->next` and rewires four pairs by hand. `y` takes over `nP`'s twin and next. `nP` takes `rP`'s. `r0` takes `nQ`'s. `nQ` takes `x`'s. After each step the new twin is pointed back, and `rP` and `x` are deleted. Only then do the two `SplitRing` calls run. This is generic half-edge splicing, and it has nothing to do with the frame. The ring-splitting code is already being gathered behind a shared ring header, so I'll give it a `SpliceChord` helper there. I'll pass it `nQ`, `nP`, `x`, `y` and the result of `TwinRing(x)`, evaluated before anything is rewired.

The helper has to keep the exact order of the current steps. The first and third reassignments each read a `twin` and `next` that a later step overwrites. `x`'s twin and next must also be read before `x` is freed. `rP` must come from `r0->next` before `r0` is changed. This file needs the ring header included.

A test should extrude a loop and then check three things: every node's `twin->twin` is itself, each resulting ring closes, and the node counts match the current behaviour, before and after the `SplitRing` calls.